Several private helpers in the semantic analyser take a bare boolean flag. Examples are the block analysis for the program and for unit implementations, the variable-factor analysis that handles '@', and the helper's scope and declaration lookups. At the call sites a literal true or false says nothing about what it switches, so a reader has to open the declaration to learn whether a block's statements get analysed or which levels a lookup searches. These calls should read clearly at the call site, and the analyser's behaviour should not change.

Right now `analisaBlocoGlobal` takes `bool possuiComandos`. `analisaPrograma` passes a literal `true`, and `implementacaoUnidade` passes `unidade.possuiBlocoInicializacao`. Inside the function, after the declarations, the incomplete-type check, the patch of the GOTO operand at `posicaoDesvio`, and the initialisation words, the function returns early when the flag is false. Otherwise it goes on to `analisaComandoComposto` and `remendarRotulos`. A bare `true` next to three other arguments is easy to misread or to swap. The same pattern shows up in `analisaFatorVariavel(operando, arroba)`, `declaracaoMaisInterna(entrada, soNivelAtual)` and `entradasDoEscopo(nome, soComIncompleta)`.

I'll declare a small scoped enum beside each function in its class, backed by bool with values ordered {Nao, Sim} or {Todos, SoAtual}. A scoped enum won't convert implicitly from bool, so any caller I miss fails to compile rather than being reinterpreted. I prefer that over named constants or comments at the call sites, because those still let a raw bool through. For the unit case, `possuiBlocoInicializacao` is still a bool on the unit data, so I map it with a ternary at the call instead of changing that data. In `analisaFatorVariavel` the body uses `arroba` in many places, so I derive a local `arroba` from the enum and leave the rest of the body alone. The header comments that refer to the old flag names need updating to name the enum values.

Behaviour must stay identical. The early return happens exactly when the value is `Nao`. The lookup limits the search to level 0 only for `SoAtual`. The scope listing returns nothing under `Sim` when no entry is incomplete. The existing compiler tests should pass unchanged. The cases worth checking are a unit with no initialisation block, a unit with one, and a main program, with `@` on a variable and plain variable factors both still giving the same code and errors.